The chart's information report can state figures that do not match the chart it describes. The values it counts per set, for example in the capability and variance sections, are gathered again from the data table instead of being the values that actually formed the plotted points. When the chart leaves a value out, or a subgroup's rows span more than one set, the report and the chart can disagree. The report should count exactly the values behind each point, each under the set of its point, so that its figures always agree with the chart shown.

Today ChartSetValues rebuilds its answer from scratch. It rebuilds stale values, makes a fresh ChartRows selection for VarChart.Group and picks the measure columns: for row subgroups that is every marked column between FirstMeasure and LastMeasure, otherwise just VarChart.Column. It then walks the rows, either the group's rows or all rows, and reads each row's set from the sets column. It skips text columns, invalid and non-finite values and values whose transform fails. In effect it is a second, simplified copy of what the gatherer does when it builds the points, and the report's per-set counts rest on that copy.

That duplication is the cause. The set is judged row by row, but a point carries a single kRowSet. So a subgroup whose rows straddle a set change has its values split across sets here, while the chart plots it in one. Any rule the gatherer applies to whole points is also invisible to this walk. I cannot be sure it matches every such rule. The values of a value that the gatherer drops could still turn up here. Patching the walk to imitate the gatherer more closely would only widen the copy and leave it free to drift again.

So I want the gatherer itself to keep the values it turns into each point. I'll add two members to TVarChart: a flat PointValues vector, and a PointValueEnd offsets vector where point i's values run from PointValueEnd[i - 1] up to PointValueEnd[i]. That stays a single contiguous store, not a vector per point, and it reads naturally with 1-based point numbers. A small private helper, Formed, appends a run of values and pushes the new end offset. I call it right after Place wherever a point is made: once with the single value in the individuals path, and with buffer_ in the subgroup path. Row subgroups probably go through that same buffered path, but I should confirm that no other NewPoint caller exists that would leave the offsets one short. ChartSetValues then becomes a loop over points 1..Count. It keeps those whose kRowSet equals the requested set and appends their slice, so the values come out in point order and each counts under its point's set.

The bookkeeping has to stay in step with Count. At the start of gathering I'll clear PointValues and assign PointValueEnd a single 0, next to where Count, TransformErrors and PointTexts are reset. ResetVarChart clears both vectors too. As a guard, ChartSetValues returns nothing when PointValueEnd holds fewer than Count + 1 entries, rather than indexing past the end. After a reset, Count is 0 and the vector is empty, so it returns empty, which matches the old early return. The header comment of ChartSetValues needs rewording, since it no longer yields "individual values … in data order" freshly filtered. It now yields the values that formed the points, in point order.

This also removes ChartSetValues' own handling of TransformRec.ErrorFlag and its own set clamping, because the stored values are already transformed exactly as the chart used them. The cost is memory of one double per gathered value plus one offset per point, which is small next to the data table itself.

A test should pin the agreement down. With a sets column whose change falls inside a subgroup, the report's per-set counts and statistics must treat that whole subgroup under its point's set. Where the chart leaves a value out of its points, that value must not be counted either. The report's existing example, with its capability indices and degrees of freedom such as the between-samples figure, should come out the same as the chart's points imply. Calling ChartSetValues after a reset should give an empty result.